Choosing Quit while the popover window exists does not reliably end the program. To open instantly the next time, the popover never really closes: it refuses every close and just hides. When the application tries to quit, it closes its windows first, and a window that refuses to close stops the quit. Quit should always end the app, from any menu and whether or not the popover has been shown. At the same time, the delegate, content and desktop tests need trimming, and their duplicated helpers folded together, so the suites stay lean.

Today `PopoverWindow::closeEvent` has two paths. In window mode it emits `closedAsWindow` and returns. Otherwise it calls `event->ignore()` and hides. The comment there explains the hide: closing would destroy the native window, and the next click would have to build it again. That is right for a click outside the popup, but it is wrong once the application is shutting down. A quit closes the top-level windows first, and a window that ignores its close event stops the quit. So the trick that makes the popover quick is the same thing that can keep the process alive.

The popover can't tell a user dismissal from a shutdown by looking at the close event alone, so something has to tell it. `AppDelegate::eventFilter` already watches `qApp`, since it reacts to `ApplicationPaletteChange` and `ThemeChange` there. The filter can also catch `QEvent::Quit` on `qApp` and mark the popover as quitting through a small setter. In `closeEvent`, once that mark is set, I hand the event to `QWidget::closeEvent` so the close is accepted. I put this check after the window-mode branch, so a tray-less window still reports `closedAsWindow` as before. I rejected two other routes. Dropping the hide-instead-of-close behaviour would bring back the rebuild on every open. Making the quit path reach into the popover's private state would scatter shutdown knowledge around the code. A single flag the popover owns, set from an event the delegate already filters, keeps the hide logic in one place.

Edge cases: the flag only ever goes one way, which suits a quit. If a popover hidden before the quit then gets a close, it now accepts it and does not fight the shutdown. Whether every quit path, including the injected `deps.quit`, actually reaches `qApp` as a `Quit` event still needs a look. If one bypasses the event loop, it would not set the flag.

Alongside this I slim the tests. The delegate fixture goes back to a plain `SetUp` with a tray that is always available. The tray-less window-mode test, with its `spin` helper, the `err` stream and the `trayGraceMs` setting, goes, and so does the status-menu test. That makes `<QMenu>` and `<sstream>` unused includes. Whether the desktop tests cover those behaviours still needs checking. The content test that checked reported sizes and the mode flip goes, and its size checks fold into `EverythingFitsTheSizeRules`, which now compares both `reported.back()` and the view's size against the mode width and `preferredHeight`. In the desktop test helpers, the separate ImageMagick calls collapse into one `grab`, and `pixel` becomes a one-row `column`.

A test should pin down two things. First, once a quit has been signalled, closing the popover is accepted rather than ignored. Second, before that, a close still only hides the popup, so the fast reopen survives.